The end-to-end and sync tests start their demo server on port 80 (or 443 for HTTPS). Each run gets its own 127.x loopback address. Where the tests cannot bind those ports, the suites quietly skip, so the sync and HTTPS paths often go unchecked. The tests should run on any machine, on a free loopback port, and fail loudly when the server does not start.

Today ServerProcess picks a generated 127.x address on port 80 for plain servers. A TLS server goes on 127.0.0.1:443 and is reached as "localhost", because the client used to speak only to the default ports. Started() reports whether "listening on" appeared, and the caller turns failure into GTEST_SKIP. The in-process fixtures do the same with their own loopback-address generators. Binding low ports fails in many sandboxes, so coverage silently disappears. Since the client can now take a URL with a port, I can start the server with --port 0 on 127.0.0.1 and read back what it chose. I parse the "server address: " line for the URL and take the port from the "listening on " line. I only accept a line once its newline has arrived, so partial output is not parsed.

If the process exits or the deadline passes without a URL, the constructor throws with the server's stderr, instead of reporting through Started(). Host(), tls_ and started_ go away. Control() decides plain versus TLS from the URL scheme. The TLS test's certificate has to name IP 127.0.0.1 rather than localhost. That test should assert the URL starts with "https://127.0.0.1:".